The benchmark's main writes the settings file by hand: it opens a QFile, writes the bytes and closes it. It should use the shared bench helper that writes a whole file in one call. That keeps the benchmarks consistent and keeps the setup short and hard to get wrong.

Right now main builds a QFile on SettingsFile::path(), opens it WriteOnly, writes the six settings lines and closes it by hand. If the open fails or write returns a negative count, it abandons with "cannot write settings.ini". Other benchmarks need the same one-shot write, and the support header bench/BenchSupport.h probably already offers writeFile for this. So I include that header and replace the QFile block with one call whose boolean result sends us to the same abandon message. The bytes stay exactly the same, CRLF line endings included.

I have to confirm what writeFile counts as failure. Today only open failure or a negative write result counts; a short write does not. If writeFile also checks the byte count, that is slightly stricter, which is fine. The explicit close goes away, so I will make sure writeFile closes or flushes before it returns. The startLong calls that follow read this file. The test to pin down: the settings file ends up with exactly those contents, and an unwritable folder still leads to abandon.